A forward run (`puente exportar`) overwrites the six tables in the working directory, and today nothing of the old set is kept. A bad or unwanted conversion destroys the previous timetable with no way back. Each forward run should keep the tables it replaces, whole, as a backup in a CopiasPuente folder inside the working directory. Even when a run is killed at any moment, that backup must be either absent or complete. The new tables must never be in place unless the old ones are kept. The kill-during-run test should hold the program to all of this.

The kill test for the forward direction copies an old set of six tables plus a SOLUC into a temporary working directory. It then kills `puente exportar` after a random delay and runs Staging::Recover on a copy of what is left. It checks that SnapshotWithoutLock equals either oldSet_ or newSet_. Finally it runs the next command of either direction and expects exit 0, no `.puente-staging` folder, and the new set or the recovered one. The return-direction test also compares the tables by SnapshotWithoutLock. None of this knows about backups. Once forward runs start writing a CopiasPuente folder and a run log, every snapshot comparison would fail on those extra files. Worse, it would say nothing about whether the backups are right.

The helpers gain two functions. SnapshotWithoutBackups drops the lock, anything under the backups folder and the run log, so tables are compared as before. BackupSets lists each backup's tables, newest first, with the description file left out. In the kill test I switch every table comparison over to SnapshotWithoutBackups, the return test included. The return run writes no backup, but it may write the log, so it has to use the same view.

The new invariants come at three points. First, right after the kill and before anything recovers: at most one backup exists, and if it does it equals the old six tables. A kill must never leave a half-copied backup that looks real. Second, after Staging::Recover on the copy, if the tables are the new set, exactly one backup must exist and it must be the old six tables. If they are the old set, there must be no backup at all, because a backup of a set still in place is misleading. Third, after the next run on the folder itself: a forward run adds a backup of what it replaced, which is the recovered set's six tables. That backup comes first, ahead of the killed run's backup of the old set if that run got as far as committing. A return run adds nothing.

SOLUC is not one of the six tables and the backup should not contain it. So I need a small SixTables helper that takes a snapshot and keeps only the ForwardTables() entries that are present. I can't just reuse oldSet_, because it carries SOLUC.DBF. The size-limit test in another file does the same thing by removing SOLUC.DBF by hand. Here, filtering by the table list is clearer, and it copes with the recovered snapshot being either set.

The ordering in the final expectation matters. I build the wanted list as the forward run's backup, then the killed run's backup if isNew. This fixes "newest first" and checks that the second run does not overwrite or merge with the earlier backup. Comparing whole lists of maps catches an extra, missing or partial backup in one assertion.

Other tests change alongside this one. The size-limit test, the damaged-tables test (where the damaged files are kept exactly as they were) and the ForwardRunTest cases need the same treatment. So does a new failing case where CopiasPuente is a file and the run must stop before touching any table. The file's header comment is updated to state the backup guarantees. The return-direction checks stay as they are apart from the snapshot helper.